Appending a record with a number too wide for its N field quietly stores the wrong value: the rendered digits are just cut to the field width. Such an append should be refused outright, leaving the file and the record buffer unchanged.

Today the number step of `fieldPut` renders the value and keeps only as many characters as the field holds. So "123456789" in an N(8,2) field becomes "12345678", which is a different number. The formatter now reports 0 with an empty text when the value does not fit. `appendValues` probably stops at that failure. I still need to confirm it checks every field before it writes anything, so that a rejected value leaves no partial record on disk or in the buffer. I prefer refusing over clamping or filling with asterisks, because a stored value should never silently differ from the one the caller gave.

The test uses the N(4,0) QTY field of the three-record fixture, with the table locked. The case "12345" is one digit too many. The case "-1000" fits as digits but overflows once the sign is counted. The case "1e400" is an extreme exponent. The test checks three things, the first two for each case:
- the return value is 0;
- the file bytes and the record buffer are identical to before;
- `recCount` stays 3.

The old `FieldsTest` rows that expected truncated digits no longer hold, so they go.